The JSON arena is meant to keep storage it has not handed out poisoned under AddressSanitizer, so that reading past the end of a part is caught. That guard only turns on when the compiler defines __SANITIZE_ADDRESS__, and clang does not define it. Clang sanitizer builds, probably including the fuzzer, therefore run without the poisoning and miss overreads. Poisoning should be active in every AddressSanitizer build, and the JSON reader fuzzer should fail if it is not.

Today the arena header chooses between a real unpoison and an empty stub by testing only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. A clang build therefore compiles the empty stubs, and probably the code that poisons as well, so the arena's spare storage stays readable. The fuzzer still runs with AddressSanitizer, so this fails quietly: overreads inside an arena block are never reported. I'll define one macro, QF_ADDRESS_SANITIZER, from either test, nesting __has_feature under its own defined check so compilers without it still preprocess. Every guard in the arena then tests that macro. The remaining sanitizer guards in the arena source still need a look so none of them tests the GCC macro directly.

A macro fix alone can regress without anyone noticing, so the fuzzer should assert the poisoning itself. It declares __asan_address_is_poisoned as a weak symbol, which stays null when no sanitizer runtime is linked; in that case the check passes, since there is nothing to poison. Otherwise it creates a small arena, allocates 8 bytes, and requires the first byte to be unpoisoned and the byte just past the part to be poisoned, then releases the arena. A function-local static runs this once per process through the existing check helper, so every input does not pay for it. This pins down the exact property the fuzzer depends on: the first byte a part was given is readable, and the byte after its end is not.